The records code and the workbook each have their own way of turning a number into text. The workbook stores a cell as a number only when its text is exactly that form. Two copies can drift apart and change how cells are stored. Keep one definition only.

The records header declares numberText, and the records source has its own implementation. It rejects non-finite values as " 0". It rounds to 15 significant digits through snprintf with "%.14e", strips trailing zeros from the mantissa, writes the digits without an exponent, and prefixes "-" or a space. The workbook component stores a cell given exactly such a text as a number. That makes the format a contract between the two parts, and a second hand-written copy risks quiet drift. A probable symptom is a records text that the workbook no longer reads as a number.

I'll drop the records implementation, include platform/workbook/book.h, and re-export the function with `using workbook::numberText`. That way callers in records keep the same name. I still need to confirm that the workbook version matches the documented behaviour: its handling of NaN and infinity, of negative zero (no "-"), and of the 15-digit rounding. Tests should pin these down: negative zero, 0.1, very large and very small magnitudes, and a round-trip check that the workbook stores each produced text as a number.